Making tiles from a folder only picks up files named *.jpg. Photographs in other formats the program can already decode, such as .png, .jpeg or .heic, are ignored, so "No images found!" can appear for a folder full of usable pictures. The tile-making command should take every photograph in a format the program reads.

Right now `MakeTilesFromFolder` counts the photographs with `ListDirectory(folder, "*.jpg")`, and `MakeTiles` lists the folder again with the same pattern. The comment even admits that Summer.JPEG is left out. A shared helper in the tile-files code will list the folder with "*", drop directories, and keep names whose extension matches a decoded format. Both the count and the loop here should use it. Then the count in the question and the files actually processed come from the same rule, and the budget still caps the run at the announced number. I don't want to widen the glob pattern here, because the set of formats belongs to the image library, not to this file. The command-line tiles command should switch to the same helper so both entry points agree.

The stale comment about ".jpg" goes. The `kNoImages` comment in the header should point at the new rule. Tests should check that a .png counts, that .txt and .raw files do not, and that an empty-of-photographs folder still returns `kNoImages`.